The default file host and demo site are injected as preprocessor string macros from the build (ROSTREL_DEFAULT_FILE_HOST, ROSTREL_DEMO_SITE). Every consumer has to splice them into string literals. Sources break with an #error or odd compile failures when the build doesn't define them. I want these build-time values reachable as ordinary typed values. The addon updater, main, and the addon-files tests should read the same source, with no macro pasting.

Right now fileHostBase falls back to QStringLiteral(ROSTREL_DEFAULT_FILE_HOST) when the override is blank. The updater source guards that with an #ifndef/#error. main builds demoSite from QStringLiteral(ROSTREL_DEMO_SITE). The addon-files test builds its expected base by literal concatenation with the same macro in hostBase_data and hostBaseFromEnvironment. Everything depends on raw macros reaching each translation unit.

I'll put the values behind a core/config.h header exposing config::kFileHost and config::kDemoSite, which are UTF-8 narrow strings. Callers convert them with QString::fromUtf8. I'm not keeping the macro and merely moving the #error, because a typed constant in one header is the only thing callers should touch. The build wiring behind that header still needs a look. In the test, QStringLiteral can't concatenate a non-literal any more, so I'll build the expectation with u""_s pieces plus QString::fromUtf8(config::kFileHost). That needs Qt::Literals::StringLiterals. In the QCOMPARE the expression is wrapped in QString(...) so both sides have plain QString type.

The test should still pin three cases. A blank or whitespace override falls back to the built-in host. An unset ROSTREL_FILE_HOST yields the same "http://<host>/files/Rostrel/" base. Trailing slashes are chopped before the fallback applies. While in the tests, I'm also making helpers like makeFile/writeAll/addFile return [[nodiscard]] bool instead of calling QVERIFY inside void helpers. A failure there currently only returns from the helper and the test carries on. Callers wrap them in QVERIFY.